A package folder counts as ready whenever it holds a Cargo.toml. That is true even if the folder came with the project, was left half-unpacked by an interrupted run, or belongs to a different archive. It is then reused without being checked. Only a package this program unpacked whole, from the archive with the locked checksum, should be reused. Anything else should be replaced by a fresh unpack from the verified archive.

Right now `is_complete_package` only opens the package folder and checks that Cargo.toml is a regular file. `fetch_into` trusts that check. Extraction moves the top folder into place only after unpacking it in a staging folder, so Cargo.toml cannot appear there before the rest of the tree does. Also, nothing ties the folder to the archive it was unpacked from. So a stale tree, one shipped with the project, or one cut short all pass. The extract step is the only place that knows the unpack finished, so it should leave proof. `extract_archive` will take the checksum and mark the staged top folder complete before moving it to package. That way a folder that was never moved never carries the mark. `is_complete_package` then also needs `is_marked_complete` to hold for `job.package.checksum`.

The marker file, .tolvane-ok, holds the checksum in lower case and is compared with case ignored, because lock checksums may come in either case. Any entry of that name inside the archive must be replaced. A link there must not be followed. If the mark is missing or wrong, the existing clear-and-unpack path runs without downloading again. The fetch tests' check that no hidden entries are left behind must allow this marker. Tests should cover reading the marker after a first fetch and re-unpacking a folder that matches the archive but has no marker.